The platform layer gives no portable way to find the user's local application-data folder, to test whether a directory exists, to create a nested directory tree, or to join path parts. Code that wants to keep per-user data needs all of these. Tests and sandboxed users also need a way to redirect that folder through the environment variable KX_LOCAL_APP_DATA.

The header declares absolute_path, current_directory and max_path_length. Nothing in it can locate per-user storage or make sure a folder exists, so callers would end up writing their own platform checks. I am adding declarations for is_directory, create_directories, join_path, local_app_data_folder and set_local_app_data_override, with implementations in both the POSIX and Windows sources. On Windows, local_app_data_folder asks the shell for CSIDL_LOCAL_APPDATA. Elsewhere it uses XDG_DATA_HOME only when that is an absolute path, and otherwise falls back to ~/.local/share, taking HOME from the environment or from getpwuid_r.

A non-empty KX_LOCAL_APP_DATA takes priority over all of that. This is an environment variable rather than a setter held in a global, so child processes inherit it. Passing an empty folder to the override function unsets the variable. create_directories recurses on the parent folder and treats "already exists afterwards" as success, which covers another process creating the folder in the meantime. Tests should cover the override taking priority, clearing the override, nested creation, and an empty path returning false.